The customer list has no filter controls, so users cannot restrict the list, for example to debtors who have not yet been sent a letter. Those who rely on a filter also cannot be asked for one before the list first loads, and must browse and scan every customer by hand.

Today the TfrmCustomer constructor builds its toolbar from the card and report actions only: new, edit, delete, refresh, balance, print and the info-panel toggle. RunQuery switches to the list tab unless the dataset is in edit or insert state, resets pcAddInfo to its first page and then recalculates queued customers. Nothing offers a filter. The filter actions and their handlers (settings dialog, master switch, the "not sent" debtor preset and the check builder) belong in a separate source file, so this file only needs two hook calls. One appends the filter actions to the existing toolbar right after the other actions, which keeps CreateActions untouched and puts the filter buttons at the end.

The other calls FilterBeforeFirstOpen inside RunQuery, after the tab reset but before recalcQueuedCustomers and the lookup setup. That way the user's filter choice can apply before the data is fetched. The function has to act only on the first open, and only when the user's settings ask for it, because RunQuery probably runs again later and must not pop the dialog every time. A test should confirm three things. The dialog appears once when the setting is on. It never appears when the setting is off. Cancelling it still opens the list, presumably unfiltered, which still needs a look.